The refusal tests for the C typesupport still depend on helpers that only that suite uses: its own namespace, a wire-helper namespace that every call has to name, one stream type that both writes and reads and reports a single "position", and an allocation-counting singleton that knows nothing about which library did the allocating. Every suite now uses a common test-support layer, and these tests must move onto it. The refusal tests must check exactly what they check today, including failure reports, written octets and leak checks, so the suites stay consistent and easier to maintain together.

Right now this file lives in `fastrtps_c_test` and calls wire helpers through `quorvel_wire::`, such as `set_string`, `set_uuid`, `set_floats`, `uuid_octets`, `goal_ab_octets` and `wire_cases`. It uses one `Stream` class for both directions. When a write is refused it reads `position()`, and for reads it builds a `Stream` from octets. The allocation tests take `Allocations::instance()`, remember `live()` as a `size_t`, arm `fail_nth(n)` and check `disarm()` afterwards. The null-record test expands the macro `QUORVEL__ACTION__DAROV_TASK__MESSAGE_NAMES` into one call per record type.

The other suites are switching to a shared `qv_test` namespace. There the wire helpers can be called without qualification. Writing and reading are separate objects: `WriteStream` reports `length()` and `ReadStream` reports `consumed()`. Allocation counting goes through a static `AllocationHook` keyed by a `Side`. Once that support layer replaces the old one, this file can't compile against the old names, so it has to move as well. I plan to change names and types only. I'll keep the assertions, the stderr texts and the expected octets as they are.

In most places the mapping is direct. A serializing test gets a `WriteStream`, and a deserializing one gets a `ReadStream` built from the known octets. The check that a refused null record writes nothing becomes `stream.length() == 0`. For allocations I pass `Side::c` both to `fail_nth` and to `live`, because these tests exercise the C message library. The baseline becomes `long`, since the hook probably reports a signed count. Mixing it with a `size_t` would cause a sign-compare warning, or a wrong equality check if the count ever went negative. `disarm()` is now static, and it still has to return true so we know the armed failure actually fired. Without that, the stderr report could pass for the wrong reason.

For `NullRecord` I could keep the macro, but the typed suites now get their type list from shared `CRecords`/`TypeNames`. A second per-suite enumeration is exactly what this change is meant to remove. So I'll loop from 0 to `kTypeCount` and hand each index to `with_type`. The tag it passes gives me the type, and `CRecordOf` maps that to the C record. A generic lambda keeps the templated `expect_null_record_refused` unchanged. This also means a newly added type is covered here automatically. I need to check that `with_type` visits every index below `kTypeCount`, so no type is skipped. The `SCOPED_TRACE` on `Api<Record>::name` still names whichever record failed.

There are edge cases to keep. `StoringReceivedMembersFails` runs its messages in an inner scope, so the leak check after the scope has to compare against the C-side baseline taken before it. If I used the wrong side, the test would compare an unrelated counter and pass trivially. `NestedStoringFailureStopsTheEnclosingMessage` arms the first allocation of the C side and decodes the second GetResult response case. It should still report the 'errmsg' assignment failure and keep status 6 and result status -2. The tests that check what was written still compare octets from `written()`. That covers the partial uuid encoding, the 2,0,0,0,1,0,0,0 prefix and the text cut at the embedded NUL.

After the move the tests should still pin down the same things. Both null handles are refused with the two "ros message handle is null" lines, and nothing is written. Faulty strings stop encoding with only the earlier members written. A nested refusal stops the enclosing message. A failed allocation leaves the members as described, loses no block, and is confirmed by `disarm()`. Finally I'll rename the closing namespace comment to `qv_test`.